Building the bundle index re-reads the manifest's raw `bundles` JSON and re-applies the element rules on its own. The manifest should take its bundle list once, by one set of rules, whichever reader made it. Then the index and every other step see exactly the same accepted bundles.

Today bundle_index reaches into manifest.doc() for the `bundles` member. It returns an empty index when that member is missing, is not an array or is empty. Otherwise it runs accept_bundle_item over each element, skips the rejects, and copies path and size and moves sha256 out of each accepted item into a BundleRecord. A later element with the same path replaces the earlier one through insert_or_assign. Now that Manifest keeps its accepted bundles as BundleItem values, the index should just iterate manifest.bundles(). This stops it repeating the acceptance step and depending on the document's shape.

The items are const references owned by the manifest, so I copy path and sha256 instead of moving them. I keep "later element wins" by walking the list in order. This relies on bundles() preserving document order and keeping duplicates. A test should pin that down: same accepted items, same order, for both read_manifest and Manifest(doc). The code after the loop, which counts membership, stays as it is.